The encoder batch code still reaches into the main window. It includes the main form header, and it offers a wrapper that reads the encoding type, chain, file split, CD amount and bitrate labels straight from the form's controls before writing CurrentBatch.tbe. It also writes through the encode module's peer-file writer. The batch writer should depend only on plain inputs and shared base helpers, so the encode layer no longer pulls in the UI and can be built and tested without a window.

Right now this file includes "app/main_form.h" and "encode/peer_file.h". Besides writeEncoderBatchFile and encoderBatchPath, it defines WriteEncoderBatch(MainForm&, …). That wrapper copies six form fields into an EncoderBatchInput: encodeing_type, Chain through ChainLengthSeconds, filesplit, xvcd_cd_ammount and the two bitrate labels. It adds the six string arguments and writes to encoderBatchPath(form.platform.scratchFolder()). The form-free pieces already exist, so the wrapper is only glue that ties this module to the UI.

I am deleting the wrapper and its header declaration, along with the MainForm forward declaration. Whoever calls it, probably the form side, will have to fill in EncoderBatchInput and call writeEncoderBatchFile with encoderBatchPath itself; those call sites still need a look. The alternative is to keep the wrapper and move it elsewhere. I prefer removing it, because the same cleanup is happening in the cell-times, bitrate and VCD XML code, and each of those drops its form-reading entry point. Once main_form.h is gone, the helpers it used to pull in by accident have to be included directly: base/case_blind.h for pathInFolderCaseBlind, plus base/numbers.h and base/text.h. writePeerFile becomes writeWholeFile from base/whole_file.h. I am assuming it has the same (path, text, error) contract and returns false when the write fails.

Nothing in writeEncoderBatchFile changes except the writer it calls. It still returns early when plan.error is set and copies the write error into result.error. Tests should call writeEncoderBatchFile on a temporary path and compare the file contents with encoderBatchText. They should also cover the error path when the file cannot be written, and check that encoderBatchPath picks out CurrentBatch.tbe case-blind.